Gapless playback stops when the next track has a different sample rate from the one playing: queueing it is refused, so a 48 kHz file after a 44.1 kHz one cannot follow seamlessly. I want such a track accepted and played at the output's rate, and callers should still get back the decoder they queued when it becomes current. Tests need tone files at more than one rate.

Today PcmPipeline::Queue only takes a decoder whose Rate() equals rate_; anything else is dropped and Queue returns false. I'll wrap a mismatched decoder in a resampler to rate_ instead, so only a null decoder, or one queued while the pipeline isn't running, is refused. Since Promote hands back the current decoder and callers probably compare that pointer with the one they queued, Track has to remember the decoder as it was given alongside the wrapper that is actually read. Promote then returns that original decoder, and Start sets it to the decoder itself. The comments on Queue and Promote need updating to match.

The tests need WAV input at rates other than 44.1 kHz. LameTone builds its WAV inline with a header that hard-codes 44.1 kHz, 16-bit stereo, and a sine loop. I'll move that into a shared helper that takes the rate and frame count, probably alongside WriteFile, so mixed-rate tests can use it too. LameTone then passes 44100, and <cmath> is no longer needed here. A test should check that queueing a decoder at a different rate succeeds, that Promote returns the very pointer that was queued, and that the frame count heard across the switch stays continuous.